The database benchmark's comparison with plain SQLite is not fair, and its figures are not steady. On the raw side it converts every date to and from QDateTime, per value, on writing and on reading. A user of SQLite would simply bind and read the whole seconds that are stored, so the raw side is slowed and the ratio looks better than it is. The benchmark also runs all our rounds before all the raw rounds and keeps only the best of each, so drift and noise skew the comparison. The comparison should be honest and repeatable: the two sides measured under the same conditions, with figures that show both the typical round and the best one.

At present `rawInsert` binds each date through `bindDate`, which calls `toMSecsSinceEpoch()` and divides by 1000 for every value inside the timed loop. `rawRead` fills a `RawRow` that holds a vector of `QDateTime` and builds each one with `QDateTime::fromSecsSinceEpoch`. That is work a plain SQLite program would not do, since the column holds integers. So the baseline pays for conversions our own side also pays for, and the ratio flatters us. The measuring has its own problem. `bestSeconds` runs all our insert rounds, then all the raw insert rounds, then the reads the same way, and keeps only the minimum. Anything that drifts over the run, such as the page cache, thermal state or file system, falls on one side only, and a minimum alone hides how noisy the runs are.

For the raw side, I work out the stored seconds once, before any clock starts. A `storedDates` helper turns each `SourceRow` into a `StoredDates` with `importedAt` and one optional `qint64` per entry in `kDateFields`, in the same order as the columns. `rawInsert` takes that vector and binds by index `n` alongside the row. Texts still bind through `bindText` exactly as before, so the text cost stays equal on both sides. I replace `bindDate` with `bindSeconds`, which binds an optional integer or NULL. Empty dates must stay NULL, so the optional matters.

On reading, I drop the dates vector from `RawRow`. The `DateTime` case goes away from the switch, and those columns fall through to `default` and are kept as `sqlite3_column_int64`. The NULL check before the switch still covers empty dates. I could have kept a conversion only on reading, but the header should make a plain statement: the raw side is what SQLite does on its own. I update the comment at the top and the `RawRow` comment to say that dates are taken as stored seconds on both writing and reading.

For timing, I replace `bestSeconds` with a `Times` holding every round's seconds, plus `median()` and `minimum()`. The median sorts a copy and averages the two middle values when the count is even. Both return 0 when there are no rounds, so zero rounds cannot index an empty list. A `timed` helper records one run. The main loop makes fresh files for both sides each round, then runs insert-then-read for ours and for raw. The order alternates with the round's parity, so neither side always goes first. Each read now reads the file written in the same round, not the last one. The default number of rounds goes from 3 to 5, which gives the median some meaning.

The row-count check becomes a shared `ok` flag set inside both reads, with one error message after the loop. A failed count still makes `main` return 1 before anything is reported. `report` prints median and minimum for both sides, rows per second at the median, and the ratio at both. The second label becomes "read back (records / texts and integers)", since the raw side no longer builds the record's date type.

The check that matters when I run it is that both sides read back exactly `count` rows in every round, so a failure exits non-zero. I also read the output to confirm both sides have the same number of rounds and that the medians are no lower than the minimums. Rows per second divides by the median, so a near-zero median at very small counts could give huge figures; that is acceptable for a benchmark.